The `call` command can run the plug-in's operations and NewScanner, but it has no way to deliver a scanned label. Only `run` feeds labels, and it cannot mix them with arbitrary operations. Users who want to check how an operation behaves around a scan cannot script that today. For example, they cannot push a label while the scanner is disabled and then enable it, or scan between two settings changes.

Please add a `PushLabel SYMBOLOGY TEXT` call to the call sequence. It should hand a label to the virtual device as if it had been scanned. When the scanner is enabled, it should wait until the scanner has taken the label. The call should report clearly when the virtual device is absent, full or too slow.

Today `run` builds a local `VirtualDevice` holding the two control functions `pushLabel` and `waitIdle`, and passes it only to `runLabels`. `execute` knows two kinds of call, told apart by `call.newScanner`: the plug-in's NewScanner export, and otherwise an `Operation`. Nothing on the `call` path can reach the virtual device, so a call sequence cannot inject a label.

I will move the device's function pointers into `Session`, which `execute` and `runCall` already receive. `loadVirtualDevice` will fill the session directly, and the separate struct goes away. The session therefore has to be constructed, and `useHostCallbacks` applied, before the device is loaded rather than after. `runLabels` loses its device parameter and uses `session.pushLabel` and `session.waitIdle`, with the same logic as before. With three kinds of call now, a second boolean next to `newScanner` would allow contradictory combinations. So `Call` gets a `HostCall` kind (`kOperation`, `kNewScanner`, `kPushLabel`), with `operation` meaningful only for `kOperation` and a `label` string for the bytes.

The new path has several edge cases. With `--virtual none`, `session.pushLabel` stays null, so I report that PushLabel needs the virtual device and do not call it. A nonzero return from `pushLabel` means the queue refused the label, and I say that. If the scanner is disabled, the scan thread will not take the label, so waiting for idle would only run into the timeout. That is why I need a third control function, `vdev_scan_enabled`. When it reports 0, the call succeeds with the output "queued (the scanner is disabled; it reads the label once enabled)". Otherwise `waitIdle(kLabelTimeoutMs)` must return 1; anything else is an error naming the timeout. Success prints " read". `loadVirtualDevice` must resolve `vdev_scan_enabled` too, and it treats its absence like the other two: the library is not the virtual device.

`runCall` needs care because `call.operation` is null for the two host calls. I compute `isOperation` once and use it in two places: to decide whether the pattern flag is consulted in `beginOperation`, and before checking `result->fault`, since only operations carry a fault to report by operation name; in the result line, PushLabel appends its own output after "->". NewScanner keeps its "object, callbacks registered" line.

Parsing lives in another file. `isCallName` must accept "PushLabel" so that it delimits arguments, and `parseCalls` must want two arguments for it. The new parser takes a 32-bit symbology and the text with escapes decoded, and rejects a label longer than `kMaxLabelBytes`. While I am there, the `expectedArguments` phrase for optional arguments gets reworded. The header comment on `loadVirtualDevice` should mention that it now fills the session.

Tests should pin down several cases. With the scanner enabled, PushLabel prints "-> read" and the label's events appear. With it disabled, the "queued" message appears, and enabling afterwards delivers the label. With `--virtual none`, the call reports "not called" with the message about the virtual device. Wrong argument counts, a non-integer symbology, bad escapes and an oversize label each get their error. A library lacking `vdev_scan_enabled` is refused. `run` still feeds labels exactly as before, and NewScanner after Destructor still works.